Two canvas benchmarks each define their own copy of the same paint-timing canvas subclass, which records the longest paint. The copies differ only in their comments and can drift apart. The benchmarks should share one definition so that both measure paints the same way.

Right now this benchmark file defines a TimedCanvas struct that derives from canvas::CardCanvas and inherits its constructors. It overrides paintEvent to time the base paint with a QElapsedTimer and keeps the maximum in longestNs. The drag benchmark file has a struct that is identical apart from its comment. Keeping two copies means a change to how paints are timed, such as also keeping a total or a count, has to be made twice. If one copy is missed, the two benchmarks quietly report different things.

I'll move the struct into a shared header next to benchcards.h, which I'll call timedcanvas.h. Both benchmark files will include it and drop their local copy. The header needs to pull in canvas/cardcanvas.h, QElapsedTimer and <algorithm> itself rather than rely on the include order. It also needs an include guard or pragma once. The struct is fully inline, so this adds no translation unit or build target. The benchmark build setup probably still needs a look to make sure the header's directory is on the include path. No test is needed beyond both benchmarks compiling and reporting longest-paint figures as before.